The XML NF-e transfer worker reaches directly into the "Controle de Arquivos XML da NF-e" screen's widgets, dataset fields and globals from its thread. That ties the transfer code to the screen class and makes it hard to test or reuse. The worker should get everything it needs up front and talk back through a narrow reporting interface only.

Today startTransfer passes the raw job int and the form pointer to TThrCtrlArqXMLNFe::Create. Inside a Synchronize call, readScreen then pulls the host HTTP switch, port, connection string, FTP credentials, directory text, the current cdsArquivos row and the msgPadrao messages straight off the form. So the worker includes the screen header, the module globals and Qt widgets. I want the screen to build a complete TransferJob on the GUI thread itself, in a new transferJob(tag) helper. That helper also collects the upload file list from opdUpload when the job is an upload. The worker then receives that value plus a ViewHandle. The screen implements a TransferView interface (chooseSaveTarget, enterTransferState, showProgress, transferEnded) instead of the worker poking savDownload, the progress bar and the status bar.

Taking the snapshot at start time, rather than keeping the synchronized read, is fine because the screen's busy state is already set before the worker starts. The worker still has to notice a closed screen, so readScreen becomes a viewAlive check on the handle. transferFinishing moves to private, since only enterTransferState calls it now.

Edge cases to keep:
- When there is no row, leave the row fields unset, and only read the row when hasRow is true.
- When the screen was closed during the transfer, the directory must not be re-listed.

Tests should check that transferJob captures the mode from Dbgeral::boHttp rather than the screen's own switch, and that a cancelled save dialog yields nullopt so nothing is downloaded.